Host name lookups that fail because the name exists but has no IPv4 address are reported as "host not found". That is misleading. Callers who check the last error cannot tell a missing name from a name without usable address records. Such failures should report the Windows Sockets "no data" code (11004). Real not-found, try-again and no-recovery failures should keep their current codes.

Today resolveHostName treats any nonzero getaddrinfo status, or a success with a null result list, as one failure. It maps EAI_AGAIN to kTryAgain, EAI_FAIL to kNoRecovery, and everything else to kHostNotFound. The file defines only the first three Windows Sockets lookup codes, so EAI_NODATA and EAI_ADDRFAMILY fall through to "not found". I'll add the 11004 no-data value and move the status mapping into a small helper, so the conditional chain doesn't keep growing inline. The helper also gives me one place to guard the platform-dependent constants with #ifdef. EAI_NODATA and EAI_ADDRFAMILY are not defined everywhere, and some libcs have deprecated or dropped them. On those platforms the unknown statuses still end up as kHostNotFound.

EAI_ADDRFAMILY fits no-data because the hints ask for IPv4 only. A name with only IPv6 records means "exists, no IPv4 address". I'll also split out status 0 with found == nullptr. That is not "not found" either, so it gets kNoData.

Tests should pin each mapping: EAI_AGAIN, EAI_FAIL, the guarded constants where they are defined, an unknown status falling back to 11001, and the empty-success case. The host lookup codes' comment should no longer claim these codes have no rows. Whether an error-text lookup elsewhere needs an entry for 11004 still needs a look.